When the program folder (or, for settings under ~/.config, the home folder) has a name that Shift_JIS cannot hold, such as "José Müller 😀", the messages about the settings file show its path wrongly. This covers the damaged-file warning, the backup-name notice and the write-error box. Users should see the real folder name in these texts. Settings in such a folder must also be found, saved, read back and kept there, with no folder made elsewhere.

Every place in this file that puts a settings path into user-facing text runs it through fromSjis. That covers the file name and its IniBackupName in SettingsDamageMessage, the backupMade() name in the notice from SaveIniSettings, and the file in reportWriteError. Decoding a path string as Shift_JIS is only correct if the whole path is Shift_JIS. If the folder name holds characters Shift_JIS lacks, the path string probably carries them in some other form, and fromSjis turns them into garbage or replacement marks. I want a path-aware decoder, pathFromSjis, for every file name shown to the user. The plain fromSjis stays on ordinary text. I'm not re-encoding at each call site, so the rule for how path strings carry such names lives in one place. The reason text in reportWriteError still goes through QString::fromLocal8Bit, because it is an error description and not a path.

The display fix alone is not enough. How the path gets into these strings, and how the settings file is opened, created and backed up from it, probably needs a look elsewhere. Otherwise the save may land in a mangled sibling folder. The test should build a temporary folder named "José Müller 😀" and start a form there. It should set a search term, save, and expect no message box. It should then check that VORNKYMB.inf exists inside that folder, that the temp directory holds only that one entry, and that a second form reads the search term back.